The main MDI frame has several rough edges. With no child window open, the Window menu has no entries, so it does not drop down and the menu bar stops offering it. The frame shows no program icon. The Administration menu entry stays enabled even when the toolbar's admin action is disabled because no administration window is registered. There is also no way to close every open child window from the frame at once. The Window menu should always drop down, the frame should carry the program icon, the two admin entries should agree, and closing all children should be possible.

Today `fillWindowMenu` runs only on `aboutToShow`. It lists one action per MDI subwindow and adds a separator when that list is non-empty. With no subwindows the menu has no actions at all, so the drop-down never appears and the menu bar no longer offers it. Adding a placeholder is enough: when there are no subwindows I add a disabled "No Open Windows" entry, so the menu always has something to show. I also call `fillWindowMenu` once at the end of the constructor. Otherwise the menu starts out empty before it has ever been shown, and the first click may never trigger `aboutToShow`.

For the icon, I call `setWindowIcon(programIcon())` right after `setupUi`. The helper lives in a shared core header and is reused elsewhere. The test also expects child subwindows to carry the same icon, probably because they inherit it from the frame or get it set when they are shown; that still needs a look.

In `connectActions`, `ui->admin` is enabled only when "MainForm" is registered, but `ui->mnuAdmin` triggers the same slot and stays enabled regardless. I make its enabled state follow `admin`. I also add a small `closeChildren` that calls `closeAllSubWindows` on the MDI area, probably for use from the startup or sign-out code, and it needs a header declaration.

Tests should cover these points. The Window menu should drop down both with and without children. With one child open, the entries should be exactly the child's title and a separator, with no placeholder. The frame's icon should match `programIcon()`.